The simulated meter keeps a single gate time for both frequency and period. Setting "PER:APER" overwrites "FREQ:APER", and the reverse. The real meter keeps a separate gate time for each function. The simulator should match that so the settings dialog and its tests behave like the hardware.

Today the aperture handler binds `gate` to `meter.settings().aperture`, one meter-wide value. Whether the header is FREQ or PER, a write lands in the same place. The comment says this is because the settings dialog writes it through "FREQ:APER" for both. That is the bug. The dialog's habit got built into the simulator, so a period query returns whatever frequency last set. I'll bind `gate` to `meter.settingsOf(*call.function).aperture` so each function owns its value. The reset default then comes from `FunctionSettings{}` rather than `Settings{}`. The default-level handling itself stays as it is.

The settings session also has to change. Its fetch needs to ask "SENS:PER:APER?" when the period row is showing, and Submit needs to write "SENS:per:APER". Tests should pin down that writing frequency 1 and then period 0.01 leaves FREQ:APER? at 1 and PER:APER? at 0.01. They should also check that "FREQ:CURR:aper" does not disturb voltage frequency's gate.